The shared test fixture and its fixed test clock live in the fault-injection test header, and the clock constant carries a "fault" name. Tests that have nothing to do with faults still depend on it: run options, restore, and the headless program run. Reading such a test, it looks as though it were about fault injection. The headless test also duplicates home-directory, environment and catalog setup that other program-level tests need. Move the common fixtures to a neutral shared place under neutral names, so each test suite reads as what it tests. No behaviour should change.

Today every test in this file pins time to a constant called kFaultNow, which is 2025-03-15 10:20:30. They use it in four ways. They pass it to setClockForTest, as with addDays(3) or addDays(1). They set source modification times relative to it through fs::setModificationTime. Their editSource helper writes new content with a time some minutes later. The fractions-of-a-second test sets the file time to kFaultNow plus milliseconds through QFile::setFileTime. The constant, the FaultTest fixture and StoredRecord are all defined in the fault-injection header, alongside its mount-skipping macro. So a run-options test has to pull in fault machinery just to get a clock and a temporary folder.

The real problem is placement and naming, not behaviour. The fixture is general. It resets state, sets gHostName to "PC2", fixes the clock, builds a CatalogController with its columns, wires the observer's summary, and closes everything again in TearDown. Restore tests, headless-run tests and this file all lean on it. I am moving these pieces into a shared fixtures header, which the fault header now includes as "Fixtures.h". The clock constant is renamed kRunNow, because it is simply the moment the test run pretends it is. I am also putting the program-level setup there, meaning the fake home with its XDG folders and the environment without a display, so HeadlessRunTest can derive from a program-run base instead of copying it.

I could keep the old name as an alias, or leave the definitions where they are and only include the fault header from more places. Both would keep the misleading coupling, and an alias would mean two names for one moment. A plain rename is cheap because every use is mechanical. In this file the change is exactly that: every kFaultNow becomes kRunNow, with the same offsets and the same calls. The fixture base this file's test class uses probably keeps its shape, and I still need to check that it resolves through the new header.

Because the instant itself stays the same, the expectations built on it must still hold. The host-status string "PC220250316;" after advancing the clock one day depends on the base date being the 15th and the host name being PC2. The restore tests expect version file names stamped "2025-03-15 102030" and "103030". The millisecond test relies on sub-second offsets from the same base. None of these may move. If the shared fixture subtly changed the host name or the date, these assertions would catch it, and that is a useful check on the move.

Everything else has to change in step. The restore tests' editSource and their date comparisons need the new name. The headless test needs the new base class and makeProgramCatalog in place of its private makeCatalog, and it keeps only busAddress for itself. The fault header's includes also change, since Prog and RunState now come from base/. Any other file still naming kFaultNow or including the old support headers needs a look, or the build will tell me.

No new test is needed, because the point is that nothing observable changes. What must still pass is the existing suites unchanged in meaning. Run-options tests should still see copies kept or replaced according to size and modification time. The date should still be written one day later. Fractions of a second should still count. Restore tests should still list versions newest first with the same times, and headless runs should still back up, record and log every entry.